When a copy to the output tree fails, the run removes the half-written file, but it never learns whether that worked. If the output volume has turned read-only, the removal fails silently and a damaged file stays under its own name, looking whole, while the run reports it as not recovered. Also, a file cannot be removed again once its folder has been closed. And errors from flushing and closing output are judged loosely: EROFS is taken to mean "nothing to flush" instead of lost data. The run should detect lost writes correctly and tell the user where any damaged copy was left. Tests should be able to inject these output failures.

Today `OutputFolder::RemoveFile` returns nothing. It calls `unlinkat` on the folder's descriptor and ignores the result. The copy code therefore cannot tell a file that really went away from one that stayed behind. The copy code also has a `NothingToFlush` helper that treats both EINVAL and EROFS as harmless. EROFS is the case that hurts most: after a failed write, a volume that remounted read-only has kept nothing that was waiting to be written. Calling that "nothing to flush" hides the loss, and the removal that follows fails with the same error.

My plan is to have `RemoveFile` return 1 when the file is gone, counting ENOENT as gone, and otherwise 0 with errno set. Callers can then report a damaged copy together with the reason it could not be removed. On the copy side, a `FailRemoved`-style path probably counts it in the outcome and reports the file as damaged along with its path.

Some removals happen after the folder has been closed, for example when a file turns out not to be recovered once its directory walk is finished. For those I want an `OutputFileRef` that can find the file again. A stored path string would follow links and depend on the process's working view. Instead, the ref keeps a duplicated descriptor of the run's first folder, shared through a `shared_ptr` with a deleter that closes it, and records the clean components below that folder. `Remove` walks those components again without following links. Each folder carries its own `m_root` and `m_below`. `OpenRoot` and `AdoptFd` set them up, `OpenChild` extends them by the child's name and a slash, and `FileRef` adds the final name. The move constructor and move assignment have to carry both fields along. If `F_DUPFD_CLOEXEC` fails, the root pointer stays null, and `Remove` will need to handle that case.

The unsupported-operation check should be explicit and depend on the call. ESPIPE, EINVAL and ENOSYS mean unsupported for `sync_file_range`. Only EINVAL and ENOSYS mean unsupported for fsync and fdatasync. Every other error, EROFS included, counts as a failed write. I'll put `SyncOutputRange`, `SyncOutputFile`, `SyncOutputFs` and `CloseOutput` as thin wrappers in the output header next to `SyncUnsupported`, so that every caller judges errors the same way. The copy code then drops `NothingToFlush`, and the places that used it still need a look.

Tests cannot easily force a read-only remount, so each of these wrappers, and the removals, should first ask an optional `OutputFaultHook`. The hook is an atomic pointer read with acquire. It receives the call kind, the descriptor and, for a range, its offset and length. A zero return lets the call go ahead. An errno makes the call fail without doing anything, except that close still closes, so no descriptor leaks. A hook that blocks simulates a hanging volume. The header gains an include of `<memory>` for the shared pointer.

Tests should check several things. EROFS on a sync fails the file, while EINVAL on fdatasync for a pipe does not. When an injected Remove error leaves the file in place, the run counts it as left damaged and the message names its path. ENOENT on removal counts as success. A ref taken inside a closed child folder still removes the right file through the chain of folders. A failed close counts as a failed write and the descriptor is still released.